The layout helpers are not consistently formatted. Some short definitions, such as the six-step knob helper, are wrapped over several lines even though they would fit on one. I want this file, and the related files with the same drift, reformatted to the project's wider line-length style so that diffs stay clean and readable. Behaviour must not change.

K6 builds a 46-by-46 knob Item through Mk with Side::Below, a label width of 70 and 6 steps. Its body is a single return statement, yet the definition is split across three lines. K and SH are written in that same multi-line form, and their single-line versions would be longer. In the related files, Bitmap::Width, One and the Mk signature are wrapped at a narrower column than the code around them already uses. The cause is formatting drift, not a logic problem. The fix is to run the formatter with the project's wider limit rather than re-wrapping lines by hand, so that whatever the tool decides (short constexpr helpers joined onto one line, lambda-heavy Fill calls and switch cases broken up) is applied the same way everywhere.

This is purely cosmetic. K6 keeps the same arguments in the same order. No test needs to change. A clean build that produces identical output is the check, and it confirms nothing semantic moved.